The custom options dialog has a fixed layout, 943 pixels wide with the fair-board rules beside the piece counts. On a small screen, such as 800 x 600 or 1280 x 800 at scale factor 2, part of the dialog falls off the screen and some controls cannot be reached. The dialog should fit the screen it is shown on. Where there is room, it keeps the designed layout. Where there is less, it rearranges its parts and scrolls as needed, with OK and Cancel always visible and every control reachable by mouse and keyboard.

Today the dialog builds its panels, pnlMainLeft and pnlFair, directly on the dialog at fixed positions, sized to the designed client area. Nothing looks at the screen. On a screen narrower than the form, part of the dialog is simply off-screen. The header already records the designed places so that FitTexts can widen controls for translations. I can build on that, but it only ever grows the form and never rearranges it.

I'll put everything above the bottom strip on a pnlContent widget inside a QScrollArea, scrContent, and keep pnlBottom outside it so OK and Cancel never scroll away. The choice of arrangement goes into a pure function in options_fit. It takes the content size of each arrangement (Wide, FairBelowCounts, OneColumn), the bottom strip's height, the scroll bar's width and an optional room. It returns a TOptionsFit. That can be unit-tested without a window, which is better than burying the decision in widget code. The dialog records where the example image and the fair panel sit in the wide form after the texts are fitted (WideImageAt, WideFairAt, WideSize). PlaceParts then moves them for each arrangement, and LayOutClient lays the scroll area and bottom strip across the client area. FitScreen takes an optional room, with none meaning as designed, so tests can force the designed form. setVisible asks ScreenRoom for the room the dialog's screen leaves. Until the window manager's frame is known, ScreenRoom assumes a usual frame, so a short timer probably needs to fit again after showing. resizeEvent re-lays out when the user resizes.

Edge cases to handle: the room is exactly wide enough, too low for the rules below the counts (scroll vertically), or narrower than any arrangement (scroll both ways, with a least size). When focus moves by Tab or a shortcut, the focused control must be scrolled into view. The fit tests should pin the chosen arrangement and size for each of these rooms. The dialog test should run on the offscreen platform's 800 x 600 screen. It should check that the frame fits the available geometry, that the arrangement is not Wide, and that each focused input shows whole.